The data bar reports commands to the main window as bare integers and keeps its own private numbering of context menus, written as positions in the menu resource. A wrong number compiles without complaint and opens the wrong menu or runs the wrong command. The data bar should speak the same typed command and menu names that the menus and toolbar use.

Right now `DataBar` declares its own `Popup` enum with hand-set values Category = 0, Card = 1 and Site = 5, which are positions into the context menu list. It emits `commandRequested(int)` with constants like `res::kCmdRenameCard`. The menus header is moving to `CommandId` and to a `res::Popup` enum whose order is Category, Card, ReadingCard, ReadingSite, SearchHit, Site, with `ContextMenu(Popup)` to look a menu up. So I drop the data bar's private enum and take `res::Popup` and `CommandId` in both signals, including "res/menus.h" here. I prefer this to keeping a second enum and converting between them, which is exactly the duplication that lets the numbers drift.

The main frame's connections must follow: its lambda now takes `res::Popup`, and `ShowContextMenu` and `Command` take typed ids. Tests should pin down three things. A double click on a card asks for RenameCard. F2 asks for RenameCard on a card and RenameCategory on a category. The context menu picks Category, Site for the web library, and Card otherwise.